The entering-variable range check in the Bland ratio test is a copy of the one in XCHUZR. It has the same "LQ exceeds UQ" diagnostic and stop, and its own private stop wrapper. Both ratio tests should share one definition of this range and error, so they cannot drift apart.

Right now bland_ratio sets THETA3 to BIG, or to UQ - LQ when status(Q) is not kFree. If the result is negative, it writes "0XCHUZR...LQ= .. EXCEEDS UQ= .." to IOERR and calls a local stop_engine, which wraps XSTOP. XCHUZR has the same logic, only it tests status(Q) against -2 where bland_ratio uses kFree. I'll move this into one lp::entering_range(status, LQ, UQ, IOERR) that returns the range, define it next to XCHUZR, and declare it in the shared header beside update_or_refuse. A shared helper is better than keeping a local stop_engine in each file.

Once the check moves, the local stop_engine in this file has no caller and should go. I still need to confirm that kFree is -2, matching the helper. THETA3 can become const in both places. A test should pin down three cases: a free column gets BIG, a bounded column gets UQ - LQ including a zero range, and crossed bounds give the exact message and then stop.